When the player reads its settings file, the line end that closes the final line seems to count as one more, empty line. A file holding only its first nine lines should keep the default for the setting on the tenth line, but may come out blank instead. Line counting should follow real lines only: missing lines keep their defaults, and a line that is present but empty reads as empty. Separately, a running player should show that it is live until its close sequence ends, and release that sign at close.

ParsePlayerSettings turns the file bytes into fields line by line. It probably splits on line ends, so a file ending in "\r\n" gives one trailing empty element. The parser then cannot tell a missing line from a present empty one, and the field after the last real line is blanked instead of keeping its default. In the cases I want to hold, nine lines from InstallerForm (cut just before its last "C:\\" line, so it ends in "\r\n") must leave url2 at "/prog/sonvela.wav". One more "\r\n" after them is a real, empty tenth line, and then url2 is "". An empty file keeps ".VnAvant" as the font name. A lone "\r\n" is an empty first line, and that gives an empty font name, not the default. "Arial\n" with a bare LF still gives "Arial". The fix is to drop only the final empty piece that the closing line end creates. Dropping every empty line would be wrong, because empty lines in the middle of the file keep their places.

I put these cases in one table-driven test. Each failure prints the content, so a regression shows which shape broke. The test also asserts that the nine-line input really ends in "\r\n", so a change to InstallerForm cannot quietly weaken it.

For the live sign, I want the fixture to check three points: before start() nothing holds it, after start() PlayerLock::isHeld on the folder is true, and after closeSequence() it is false and sonvela.tmp is gone. The sign should be taken at start and released as part of the close sequence. I still need to check how the existing marker handling sits with this, so that both end together at close.